The test unrar library writes stored members out in one go and never tells the callback set with RARSetCallback about the data it handles. The callback should hear of every piece written or tested, and be able to break the operation off. This lets stopping and cancellation be tested against it.

Today RarReader::copyData takes a HANDLE. It reads the member in chunks from a 64 KiB buffer, updates the CRC, and calls WriteFile on each chunk itself unless the handle is INVALID_HANDLE_VALUE. A write failure gives ERAR_EWRITE. The reader has no knowledge of the archive's callback, so it cannot report UCM_PROCESSDATA. I could pass the callback and user data into the reader. It is cleaner to let copyData hand each piece to a DataSink function instead, one that returns 0 to go on or an error code to stop. The API layer then does the writing, the reporting, the optional Sleep, and the cancellation. The caller also passes a pieceSize. The buffer becomes the smaller of 64 KiB and pieceSize, so a step of one byte is possible when the environment asks for slow extraction.

The header comment has to describe the new contract. writeEntry must call the new wrapper, and it must keep the partial file when the result is ERAR_UNKNOWN, which means the callback cancelled. The CRC is only checked after the loop, so a cancelled copy never reaches it. Tests should pin three things: a -1 answer yields ERAR_UNKNOWN and leaves the file, other errors still delete it, and test mode with an invalid handle still reports every piece.